The vst-render command-line tests do not follow the project's naming rules. The fixture class is named like a plain word rather than with the type prefix that TToolTest and TRun already use. Helper parameters are lower-case, where the convention capitalises them. Sibling test files have the same drift. I want this file, and its siblings, brought in line so the test code reads like the rest of the project. The tests must keep checking exactly what they check today, and they must skip and pass exactly as before.

The file holds one gtest fixture, VstRenderCli, derived from test::TToolTest. It has five helpers. SetUp skips when kRender is missing. Run wraps RunProgram. HavePlugin checks kPlugin. ReadWav wraps ReadAudio. ExpectOneLineError checks four things: a non-zero code, a "vst-render: " prefix on stderr, exactly one newline, and the expected mention. About sixteen TEST_F cases use the fixture. The base class and the result type already carry the T prefix, but the fixture does not. Helper parameters such as args, env, name, channels, r and mentions are lower-case. So the file mixes two styles, and the sibling fixtures VstRenderUse, VstRenderStreams and DebianPackage drift the same way.

The convention I'm applying, as the base types and sibling files suggest, is this. Class names start with T, function and lambda parameters start with a capital, and data members start with F. Locals stay lower-case. So in this file the fixture becomes TVstRenderCli and every TEST_F's first argument follows. Run takes Args and Env. ReadWav takes Name and Channels. ExpectOneLineError takes R and Mentions. The erase_if lambda in the JSON test takes C. The locals stay as they are: out, p, libz, r, list, in, mono, packed and entry. This fixture declares no data members of its own, so the F rule does not reach it.

I prefer a plain rename to anything more ambitious, such as merging the fixtures' duplicated Run helpers into the base. Mixing behaviour changes into a naming pass would make it much harder to review. Every edit here has to be mechanical, so that a reader can confirm nothing but spelling moved.

Capitalising parameters carries a real shadowing risk, since a parameter that matches a member function's name hides it inside the body. In this file none of the new names match a member, and R, Mentions, Name, Channels, Args and Env are used only as values. In the use-test fixture the parameter Name sits beside the methods In and Out, which is fine. A parameter named Out there would hide the method, though, so I check each new name against the methods around it. In the streams fixture the member vector In clashes with the upper-case style and would read like a parameter, so it becomes FIn. That file also reaches the base's test folder as FDir, which probably means the member in TToolTest needs the matching rename. That still needs a look in the base, along with any other user of it.

Renaming a fixture changes the full gtest names from VstRenderCli.Foo to TVstRenderCli.Foo. Any --gtest_filter pattern, CI exclusion list or CTest label that names the old fixtures by string will stop matching. I'll search the build files and scripts for VstRenderCli, VstRenderUse, VstRenderStreams and DebianPackage before calling this done. The skip messages and error-text expectations such as "vst-render: ", "not found" and "64-bit" are string literals, and they stay untouched.

For verification, nothing new needs pinning down, because the existing tests are the check. Every test should build, and the suite should report the same cases under the new fixture names. The same tests should skip when the plug-in, the half-gain plug-in or the bare plug-in is missing, and the rest should pass as before. A clean compile with no shadowing warnings confirms the parameter renames. A run that differs only in the fixture part of each name confirms the class renames.